When a project is saved, a fractional lag is written with only as many decimals as the time-comparison tolerance needs. For example, a lag of 0.3333333333 days is saved as 0.33333. Reading that back shifts every date after the link by about a third of a second. Saved lags should read back to the lag itself, using as many digits as 16 columns allow.

Today lag_value_text tries from 2 up to kSavedLagMostDecimals (9) decimals. It stops at the first text that reads_back accepts, and reads_back accepts a text when it lands within c->tolerance of the lag once both are scaled by INTPER=. That tolerance is meant for comparing times, not for round-tripping a value, so 0.33333 passes and the saved lag drifts. The header's invariant (1) promises only "within the context's tolerance". I will change it to promise the same lag to a few units in the last place of the double, for any lag the planner wrote with up to 13 decimals, and raise kSavedLagMostDecimals to 14.

The check becomes a relative one, about 1e-13 times max(1, |lag|). It allows for the division by INTPER=, so it no longer needs the context. If no text of 16 columns meets it, I keep the text that reads back closest instead of falling back to two decimals. Invariant (3) on width still holds. Existing expectations change: SF_0.33333 becomes SF_0.3333333, and the round-trip test should compare with EXPECT_DOUBLE_EQ. A new test should check that fractional, negative and large lags each stay within 16 columns and read back to themselves.